When the reader shows a very tall, narrow page, such as a long strip, rotating the screen to landscape leaves almost nothing readable. Rotation should be refused, and the screen kept upright, whenever the current page is taller than a turned screen could usefully hold.

Today a rotate request on the window is honoured unless the viewer's orientation lock is on, which the existing RotateIsRefusedWhileTheViewerIsLocked test already checks. Nothing looks at the page being shown, so a 300×3600 strip would be squeezed into a landscape window. I want the rotate path to ask the pages view controller whether the current page's aspect ratio still fits once width and height swap, and to stay upright if it does not. Using the stored page width and height should be enough, with no need to decode the image, though I still need to check where the controller reads those dimensions from.

For the test I reuse the locked-rotation case. I write a real 300×3600 JPEG to the page file of Blue Harbor chapter 1, page index 3, and set the page's width and height to match. I load that page, rotate, and expect the window size to remain the upright size. Then I go back to page 0 so the existing lock assertions still start from an ordinary page.